When a date field holds an incomplete date, for example a year typed only partly, the session receives the shown text with its "_" placeholders rather than the field's own text. The session's copy of both date fields should match what the field holds, with blanks in the empty places. Pressing OK on such a date should then refuse it, quoting the date as typed, and leave the field unchanged.

Today keepFieldsInStep wires the textChanged signal of birthDateField and projectionDateField straight into Session::setBirthDate and Session::setProjectionDate, so the session gets whatever string the signal carries. For these masked date fields that string is probably the shown text, with "_" in the empty places, and not what text() returns, which has blanks there. Whatever the session does with the date after that, the refusal message and the saved values among them, then works from the wrong string. The fix stays in this connection. The other fields keep their direct wiring.

I'll keep the signal only as a trigger and have a lambda read birthDateField->text() or projectionDateField->text() and pass that on. The session stays the receiver, so the connection still goes away with it. The config expectations in the SetupOk tests change so that the first line holds "2024-05-11" instead of being empty. A test should type "120519" over a selection in "01/01/1990" and check that the field reads "12/05/19_0" both before and after OK. It should also check that the error reads "'12/05/19 0' is not a valid date."